Reading text files line by line is slow on files with long lines, because the line reader checks each byte on its own to find where a line ends. It should find line ends about as fast as memchr would. Lines must still end at CR, LF, NUL or CR LF, including near block edges and the file's end. Both ways of reading a line must return exactly the same lines as now.

Today read_line_view walks the block byte by byte, looking for CR, LF or NUL. A CR in the block's last byte sends it to read_line_view_across, because that CR may be half of a CR LF whose LF comes with the next block. It does the same when no end is found. On long lines this per-byte loop costs far more than it needs to. memchr can only look for one byte value, and there are three, so I'll write a small helper that finds the first CR, LF or NUL. Where SSE2 is present it compares sixteen bytes at a time, ORs the three comparisons, and takes the lowest set bit of the movemask. The tail under sixteen bytes, and other processors, keep the plain byte loop. read_line_view then makes the same two decisions from that one position, so its behaviour should not change.

The risky part is where an end falls: every position within a sixteen-byte step, the remainder handled by the byte loop, and the last bytes of the file. The test should write lines of every length from 0 to 70 with each kind of end in turn. A lone CR must never be followed by the next line's LF, and the file should finish with a line that has no end. It should read the file through both read_line and read_line_view and compare each line, then check that both readers report the end.